Help files made for the older platform show garbled text. Their system strings, such as the contents file name and default topic, are in that platform's single-byte code page, and their pages and contents lists declare Latin-1 or no charset at all. Today all of this is read as UTF-8 or by the meta tag, so accented letters, curly quotes and the euro sign come out wrong. These files should show their text correctly.

Today ChmFile::readSystemData decodes each system entry with QString::fromUtf8. Bytes written in a single-byte code page are not valid UTF-8, so the contents file name or default topic can come out with replacement characters, and normalName probably then fails to match the real file. tableOfContents, and the page view in the help browser, use QStringDecoder::decoderForHtml. That trusts the meta tag, and for an older file the tag says Latin-1, so 0x80..0x9F become control characters instead of the euro sign, quotes and dashes, or is missing, so the bytes are read as UTF-8. The result file reader has the same problem: it falls back to fromLatin1, and another file has a private fromCp1252 table.

I want one shared decoding helper, and the system strings, the contents list, the page view and the result files should all use it. One helper keeps the Windows-1252 table in a single place, so it is not copied again and again. I also want to check that UTF-8 pages stay as they are. A test should read an older-code-page result file, expect "it’s € 5", and check that saving writes UTF-8 and reading it back gives the same result.